Layer helpers are scattered. The refresh helpers live in a loosely named header, and the code that moves values between settings and layer records sits outside the document code, so the layer dialogs and operations depend on it in an unclear way. Layer-value handling should belong to the document module. The post-edit refresh steps should be grouped under clear names, and the text layer dialog should use them.

Today TextLayerDialog::Apply reads the controls and checks that editedSlot_ lies in the range from 0 up to, but not including, document::kMaxLayers. It then calls StoreTextLayer unqualified and finishes with RefreshAfterSettings, which come from LayerValues.h and LayerRefresh.h. Because the layer-value conversions belong to the document data, I'm moving them under document/ and the document namespace. The refresh helpers get renamed to say which change they end: stack, reorder or settings. EndSettingsChange marks the document modified, refreshes only the selection region of the layer window and redraws the document view. That is probably what RefreshAfterSettings did, but I should confirm it before relying on it.

This dialog only needs its includes updated and two call sites qualified or renamed. The picture dialog and LayerOperations need the same work, plus the move to LayerKind. A test should check that StoreTextLayer followed by LoadTextSettings returns every field unchanged and leaves the layer visible.